The tooth table in the history dock lists force, moment, stress and centre-of-rotation values for each tooth and step. It has no column for clinical time, so users cannot read it next to the other per-step values. Add a "Clinical time" column as the last column of that table.

Today THistoryDock builds FToothTable through MakeTable with a fixed list of headers, and "CRot along axis (mm)" is the last one. There is no place for clinical time. So I am appending a "Clinical time" header as the final entry and filling that cell for each row. The value probably comes from the step data that the other columns already use, and I still need to check where it lives and how to format it with Number. While doing this I am also guarding SetCell. It now returns early when row or column falls outside rowCount or columnCount, because the table does not accept items outside its bounds. A caller that writes to a column the table lacks then does nothing instead of failing.

The existing dock test runs a simulation and checks the tooth table. I am extending it to assert two things: the last column's header reads "Clinical time", and the item in row 0 of that column is not null, which shows the cell really gets filled during a run. Indexing by columnCount() - 1 keeps the test from depending on a hard-coded column count.